The apps.dat reader can only be driven by loading a file named "apps.dat" from the current directory. That makes it hard to fuzz or test from in-memory bytes. I want the menu-group reading exposed on any open stream, so a fuzz target can feed it arbitrary input.

Today LoadCatalogue opens "apps.dat", reads menu and app images inline, and on a group cut short inside its app images it leaves through FailLoading. That path closes the file and calls FatalError. Because the reading is buried in LoadCatalogue, a harness cannot hand it bytes from fmemopen. It also cannot check that the loaded catalogue comes back the same after it is encoded and read again. I am declaring ReadCatalogue(Catalogue&, FILE*) in this header next to LoadCatalogue, with cstdio included for FILE. LoadCatalogue then opens the file and delegates to it, and it still does its own fclose on the normal path.

The contract matters for callers. On a truncated group the stream is already closed before FatalError runs, so a fuzzer that longjmps out of FatalError must not close it again. ReadCatalogue appends rather than assuming an empty catalogue, so it probably has to find the last existing menu first. A test or fuzz target should pin down a few things. The links in both chains must run both ways. appCount must equal the length of the chain. Every text field must end with a NUL inside its field. Write-then-read must give the same result.